Saving a keyed backup slot is slower and more memory-hungry than it needs to be. The record is copied several times, and the data is hashed for the meta file only after the image is ready, not while it is written. Saves should copy less and overlap the hashing with the file write. The resulting files must stay byte-for-byte as before.

Today the segment copies the captured record into a zero-padded buffer and encrypts that into yet another vector. Then `BuildSaveMeta` gets the raw image bytes and works out the MD5 itself. Because of this, the digest can only start once the image is final, and it runs in series with the write and flush. I want the digest taken alongside the write, on a thread of its own for large images. That means `BuildSaveMeta` should take a digest that is already computed, not the bytes. Its size becomes a `uint32_t` and the record size and the two trailing numbers travel together in braces. I prefer this to keeping a bytes-taking overload, because that would leave two ways to build a meta file that could drift apart.

Every caller has to follow, including this test. `EditedMetaOverAShortDataFileIsBrokenNotAMixOfSlots` builds a meta file over a data file cut to half the prefix size. It now hashes the cut bytes with `MD5Digest` and passes the digest, so it needs the MD5 header directly. It was probably reaching it through another include before. The test should still pin down the same thing: a meta file that correctly describes a short data file gives a broken slot, never one mixing data from two slots.